The overdue list shows nothing until every open loan has been read, checked and sorted. With thousands of open loans, the window sits empty even though the first screenful is all most people look at. I want the most overdue rows to appear as soon as they are known, with the rest of the list following, and a way to tell whether what is shown is already everything. The first rows must be exactly the rows the full list would begin with, in the same order and with the same figures, for any date, minimum days and department.

Today `OverdueList::find` builds one query over the open loans. When a usable fine rule exists, it narrows the query by a lending-date cutoff taken from the shortest loan period, and by department if one is chosen. It hands every row to `forEach`, works out overdue days, fine and any problem, and sorts the result with `listedBefore`. Nothing can be returned until the last row is in, so the grid's first rows wait on the whole table.

A plain LIMIT on a sorted query will not do, because the list is ordered by how overdue a loan is, not by when it was lent. With categories of different periods, an old loan of a long category can be less overdue than a newer loan of a short one. What does hold is a bound. If the loans come oldest first, then once enough rows are in, any loan lent more than the spread between the longest and shortest usable period after the last needed row is less overdue than all of them. So can every loan after it. So I will read the rows oldest first, stop at that point, and sort only what was read. `find` and a new first-rows call can share one collecting routine, with `find` simply asking for no limit. Anything below one row is raised to one.

Edge cases need care. Categories with a null period, or a period outside the range the query already accepts, give rows with a problem. Loans with no lending date are flagged the same way. With no fine rule every open loan is listed, there is no cutoff, and the spread is zero. A department narrows the rows before counting. When fewer rows exist than were asked for, the call must read to the end and report itself complete. The completeness flag must be true exactly when the short list equals the full one.

Other parts move with this. Reading oldest first is only cheap if an index hands open loans in lending-date order. That means a partial index on open loans by date, with a schema step to version 5 and its planner statistics line. The existing upgrade path must still pass through version 4 first. The base class needs a `forEachWhile` that lets the callback stop the read. The overdue window should show the first rows, then the full list, and drop a listing that arrives after a newer one was asked for. The data test that pinned version 4 should follow the current schema version.

The test I am adding builds a deliberately awkward table: categories of 7, 14 and 60 days and one with no period, alongside "I", which is probably an existing category. It adds 40 readers, every third one in 物理系, and 700 open loans spread over the last 120 days from a fixed-seed `QRandomGenerator`, so the data is varied but repeatable. For each case it runs the full list and the first-rows call with the same criteria. It then checks that the call succeeds and that the completeness flag matches whether the sizes are equal. It also checks that at least the smaller of the request and the total came back. Finally, each returned row must match the full list at the same position by reader, book, overdue days, fine and problem.

The cases cover one row, a screenful of 40, a screenful with a 20-day minimum, a single department with 25 rows, and a request of 5000, more than exist. Between them they exercise stopping early, a moved cutoff, a filtered set, and reading to the end.